The code base is formatted inconsistently. Short guarded statements such as an early return or an assignment after an `if` are split across two lines. Some long signatures and expressions run past the column width other files use. The formatting should be uniform so diffs stay small and reviews focus on logic. Reformatting must not change any behaviour.

The INI reader in namespace LectorIni puts every one-statement `if` body on its own line. That covers the Latin-1 fallback in decodificar, the early return in alLeer once `hallado` is set, and the failed-open return in LeerIni. The LeerIni signature also runs past the line width. The same patterns appear elsewhere: the schema creator, the error reporter, the type mapper and the test catalog loader. So the issue is formatter configuration rather than one file. The fix is to reformat all of these with a clang-format style that allows short `if` statements on a single line and uses the project's column limit. Hand-editing a single file would just drift back.

In this file the only changes are joining those `if` bodies and wrapping the LeerIni parameters. Every condition, return value and call stays the same, including the trimming and case-insensitive comparisons. No behaviour changes. The right check is that the project builds and the existing tests still pass. No new test is needed. The formatter config probably needs updating too, so that reruns stay stable.